The test that checks a count taken after another program writes to the database assumes the connection runs in WAL journal mode, but nothing confirms it. If the mode were different, the test could pass or fail for the wrong reason. It should state the mode up front and report clearly when it is not WAL.

ACountAfterAnotherProgramWroteIsThatOfTheRowsAsOfOpening opens a recordset with kByName, moves to position 300 while it is still reading, and then has another writer change the data. The claim that the count stays as of opening only holds if the reader's snapshot survives a concurrent writer. That is WAL behaviour. Under a rollback journal, the writer would probably block or fail instead, and the test would be exercising something else without saying so. Today the test never checks which mode db->handle() is really in.

I ask the connection directly, running PRAGMA journal_mode on db->handle() with sqlite3_prepare_v2 and sqlite3_step, and compare the returned text against "wal", labelled as the program's journal mode. I use ASSERT for prepare and step, so a broken query stops the test. The mode comparison is an EXPECT, so a wrong mode is reported with a clear message while the rest still runs. I finalize the statement before the recordset opens so it holds no read on the database. The fixture setup that sets WAL probably lives elsewhere and still needs a look.